The record copy loop is slower than it should be. The input cursor is handed by reference to the helpers that check and refill the buffer, and to the rec17 walk, so the compiler keeps it in memory rather than in registers. The record type is also carried along only so it can be reported when the copy ends, and it takes a register that the short record path needs. I want the hot loop to run faster while producing exactly the same cleaned copy, removal messages and end outcome, including the reported record type, as it does today.

Today `holds` and `read_on` take the `unread_input` cursor by reference. `holds` checks whether enough bytes lie unread and, if not, calls `read_on`. That function writes the removal messages, writes out what has been kept, refills the buffer through the reference, and reports whether the wanted bytes are now present. `walk_rec17` also takes the cursor by reference and may refill it partway through a rec17. Because the loop's cursor has its address taken, the compiler has to treat it as living in memory across those calls. Separately, `ended` takes `record_type` as an argument, so that value stays live through most of the loop body.

My plan is to pass the cursor by value everywhere. `holds` becomes a pure size check. `read_on` takes the cursor and returns it refilled, or returns it unchanged when `write_kept` fails. Each caller then checks again with `holds`. This keeps the old meaning: after a failed write nothing is read, so the second check fails exactly where it failed before, and the copy ends with the same outcome. I prefer this to keeping the by-reference `holds`-that-refills helper with a hint to the optimiser. Any reference into the loop's locals brings back the problem, so the cursor has to flow only through arguments and return values.

`walk_rec17` cannot return the refilled cursor through a parameter any more, so I'll put it into the returned extent. The caller must assign `in = extent.in` before it uses `in.next` for `keep_bytes` or for `ended`. Otherwise it would read from a buffer the refill may have moved. The duplicate check stays before the walk, where no refill has happened yet, so its pointer is still valid. Inside the walk, the two nested checks keep their structure. There is a cheap test first for room for block plus extension. Then come a refill and recheck for the block, and a refill and recheck for the extension only when the block has one. This keeps the cut-off counts of whole bytes and whole blocks unchanged.

For the record type, `ended` can read it back from `at[record_type_offset]` instead of being given it. The risky part is where that byte is not there. For `whole_file` and `stray_bytes` fewer than a header's bytes remain, so the old code passed 0 and reading would run past the data. `ended` must therefore give 0 for those two ends. For `cut_off`, `unknown_type` and `malformed_length`, `at` is the record's start. A whole header probably lies there, since the header check or the short stretch has already vouched for it. I still want to confirm that `record` and `in.next` agree at the malformed-length return, and that the short stretch guarantees a whole header.

The plain path's cut-off check must now refill explicitly before giving up, as `holds` used to do implicitly. Otherwise any record straddling a buffer boundary would be reported as cut off. The header check at the top of the loop gets the same refill-then-recheck shape. It keeps the in-short-stretch decision made before the refill, because `stretch_end` means nothing after the buffer moves.

Tests should pin the outcome record types at every kind of end, and 0 for a clean end or stray trailing bytes. They should also cover records and rec17 blocks and extensions that cross a refill boundary, plus the cut-off counts for a rec17 truncated inside a block and inside an extension. A differential run against the current output, byte for byte on the copy and on standard output, is the main guard. The differential harness's handling of a tool that ends the process itself probably deserves a look alongside this.